A server that sends its Content-Encoding in capitals, such as "GZIP", gets its reply body passed through still compressed. Content codings are case-insensitive, so these replies should be inflated just like lowercase "gzip" or "deflate". Callers should get readable text either way.

Today NetworkReplyHelper::isEncoded compares the Content-Encoding value byte for byte against "gzip" and "deflate". A header of "GZIP" fails that check. The reply is then probably handed on as if it were plain. The test table already covers the lowercase codings, the case where the network layer has decoded the body itself, an unknown "br" coding that stays as it came, and a bomb that is refused. It has no row for a coding that differs only in case. The cleanest fix is to normalise inside isEncoded: lowercase the value, and trim it too, so stray whitespace around the header value does not defeat the match.

Doing this in the one predicate means every caller benefits. Otherwise each comparison site would need its own case fold. I should still check whether any code after isEncoded compares the raw header again to choose between gzip and deflate. If it does, that spot needs the same normalisation. The new test row sends a gzip body with a "GZIP" header and expects the plain text and no error, which pins down the behaviour.